The running-event heat sheet still takes its wind through an old input mask: "+", "-" and "." switch the mask, digits can land behind a comma nobody typed, and an implausible wind is stored without any question. The wind on the heat sheet should behave like the wind on the jumping and throwing card, key by key and with the same check, so both are entered and handled the same way.

On the field card the wind is a WindEntry, but the card form keeps its own vindStarta_ flag and startVind helper. The first digit, comma or backspace of a new wind resets the entry to empty while keeping its sign, and lagre asks the plausibility question only when redig_modus or vindStarta_ is set. lastFelt clears the flag after each reset. The heat engine cannot reuse any of this, because the "a new wind has begun" state lives in the form. So I am moving that state into WindEntry itself, as begin() and begun(), with reset clearing it. I am also moving WindEntry out of the mark-entry header into its own header so the running side can include it. Then the form only forwards keys, and lagre checks vind_.begun().

The edge cases are the ones startVind covered. The first digit or comma after a reset must drop the stored wind but keep the sign. Backspace as the first key must also empty it rather than trim the stored text, so type() and backspace() both have to begin the entry. In the heat engine a typed sign begins the wind too. vindEnter becomes bool and stores no wind when "Nei" is chosen. VindMaske, LagraVind and the mask helpers go away, and the heat window's vindTast still needs a look against the new engine calls. Tests should pin down these points: begun() is false after reset and true after any key; the first digit replaces a stored wind; a first backspace empties it; and "+12" is asked about rather than being read as 1,2.